When the ledger finds a deduction row whose settlement slip has no weigh tickets, it asks the clerk whether to delete the orphan. While that question is on screen, another station can settle a ticket onto that same slip. A 是 answer must then not delete what is by now a valid deduction. Instead, nothing should be removed, nothing logged as deleted, the clerk should be told the slip changed and was kept, and the ledger should be read again so it shows the slip with its deduction.

Today, when the ledger fill meets a jsSheet deduction row (DB='0') whose slip has no gbSheet ticket, it shows "数据异常：结算单…的过磅单信息已被删除，但预付款内容仍存在！要删除它吗？". On 是 it probably deletes the row and writes an SmLog entry, task 1606 by the look of the check I plan to add. It judges the row an orphan from what it read before asking. A modal question can stand for a long time, and another station may set JN0 on a ticket to that slip in the meantime. Acting on the stale read would drop a live deduction.

The fix is to re-check, at the moment of deleting, that the slip still has no ticket, inside the same statement or transaction rather than in a separate check-then-delete step, which has the same race. If nothing is deleted, the clerk gets a second message explaining that the slip changed, probably settled elsewhere, and that the ledger was read again. Then the whole fill reruns, so the listed rows are current: the ticket now shows as settled on 0009, and the slip row carries its deduction. The delete log must be written only when a row really went away.

The test drives this through WhileNextShown, which runs an Update on gbSheet from another connection while the first question is up. It queues 是 and then OK, and checks that exactly those two messages appear in order. It checks that the jsSheet row survives, that SmLog has no 1606 entry, and that the three listed rows are "000003 交蔗(已结0009)", "0009 结1张过磅单" and " 本年累计", with the deduction 60 in column 8 of the slip row.